Two problems with playback of a model. First, when playback goes back to before frame 0, the model keeps whatever parameter values the last pass left behind. Motions fade in from the values they find, so a replayed frame 0 does not match the first one, and a second render of the same range differs from the first. Second, lip sync always treats the sound as starting at time zero, so the mouth cannot follow a sound that begins later in the timeline. Restarts should reproduce the first pass exactly, and it should be possible to tell lip sync when the sound starts, with zero as the default.

Right now the Playback constructor only stores the model, the fps and a fresh MotionQueueManager. restart() releases the motions and builds a new queue, but it never touches the model's parameter table. After a pass, every parameter holds whatever the last frame wrote. Motions blend in from the current values, so a second pass starting at frame 0 begins from different inputs and gives different frames. The fix is to snapshot the parameters once, in the constructor, by reading getParamFloat for each row of the ModelContext, and to write them back at the top of restart(). I could instead re-read the values at each restart, but that would capture the dirty state this fix is meant to avoid. The constructor is the only point where "before frame 0" is well defined, and the header comment should say so.

There are a few edge cases. getModelContext() can return null, so both loops check for that. Rows can also be added after construction, for example hair targets the model lacks. Those rows have no snapshot entry, so restart sets them to 0, which is probably how a model adds them. That is the reason for the bounds check against initialValues.size() instead of assuming the row counts match.

For lip sync, step() currently samples opennessAt(frame / fps). I'll add offsetSeconds to the Mouth struct and subtract it from the sampling time. The new parameter defaults to 0, so existing callers keep the old behaviour. Times before the sound starts become negative, and whether opennessAt handles a negative time (probably by reporting silence) still needs a check in LipSync. Tests should confirm two things. Rendering the same frame range twice must give identical parameter values on every frame. With an offset, the mouth must stay at its silent value before the offset and match the unshifted curve after it.